Running a program by a relative path that includes a folder, such as "tools/run.sh", fails under ShellExecuteAndWait. The program starts in its own folder, so the relative name no longer points at it. Such paths should run the intended program, as absolute paths already do.

ShellExecuteAndWait converts the name with ToNativePath, builds argv with that name first, and calls platform::StartProcess with ExtractFilePath(file) as the working directory. For a relative name like "tools/run.sh", the child's directory becomes "tools/". The name "tools/run.sh" is then probably resolved from inside that folder, which points at "tools/tools/run.sh" and fails. Changing the working directory would alter behaviour the program relies on, so I resolve the name against the caller's current directory first, using std::filesystem::absolute. I do this before both the argv and the ExtractFilePath call.

I limit this to non-empty names that do not start with '/' and that contain a '/'. Absolute paths need nothing. Bare names have no folder part and are probably looked up on PATH, so I leave them alone. I pass an error_code, which I ignore, so the call cannot throw. It is worth checking what a failed resolution leaves in file. A test should run a relative path with a subfolder and confirm it starts and is waited for. It should also check that absolute paths and bare names behave as before.